When the game information dialog is shown without blocking the game, it still sits permanently above every other window. The player can't get it out of the way of the game or of other applications, even though the game keeps running and needs attention. Modeless dialogs should behave like ordinary windows. Modal dialogs should still stay above the game.

Right now `Show` in `DialogHost::State` always calls `SDL_SetWindowAlwaysOnTop(own.window, SDL_TRUE)`, whatever kind of dialog it is. It sets the modal relationship with `SDL_SetWindowModalFor` only when a `parent` is passed. So a null parent already marks the modeless case, such as the game information shown while the game runs on. I can reuse that existing signal and set always-on-top to `parent ? SDL_TRUE : SDL_FALSE`. Adding a separate flag to `DialogSpec` would duplicate what the parent already tells us. I also need to update the comment on `Show`, because parent now means "modal for" and not just "over".

The window is reused for every dialog, so passing `SDL_FALSE` explicitly matters. Otherwise a modeless dialog shown after a modal one would keep the old topmost state. I should check that callers which show modal dialogs really pass the game window and not null. A test should confirm that a modal dialog is topmost, that a modeless one shown afterwards is not, and that it is still raised on show.